Asking for tests on a sweep makes the run keep every swept point in memory until the end, so memory grows with the size of the sweep. The tests should follow the points as they arrive, and choosing a simulation's default point should no longer need the whole table.

Today defaultSimulationPoint takes a const SweepTable&. When no best point reaches the target, it falls back to the sweep's first point: it checks sweep.size() == 0 and returns sweep.point(0). That dependency is one reason the command observer keeps a collector of every point and only runs the tests afterwards. I am replacing that collector with a sweep that is tested as points stream in. That sweep cannot hand over a full table, but it can keep a few facts along the way, such as the first point. So the parameter becomes a SweepFacts, and the fallback reads sweep.first(). I could pass just an optional first point instead, but the summary input also moves to SweepFacts, so one type serves both and can grow later.

The empty sweep still has to give no point and an empty reason, which is now the case where !sweep.first(). A non-empty sweep where no point reaches the target must still return its first point together with the reason. Tests should pin down both cases, and also that a point found among the best is still preferred. The header's include moves from SweepTable.h to engine/run/SweepFacts.h.